`lpcdemo view` shows an effect reacting to a `wav:` input, but the room hears nothing, so it is hard to tell whether the picture really follows the music. When the input is a WAV file, I want its sound played on the output device, starting with the first frame shown. It should stop while the view is paused, resume when unpaused, and end when the window closes. A `--mute` flag should keep the old silent behaviour. A machine without speakers must still show the picture. The board should also be able to hear a live microphone (`mic[:PEAK]`), and `--audio` help should list `wav:PATH[:PEAK]`.

Today `run` builds the board from `sim::make_audio(o.audio)` and, for the view subcommand, creates a `live::Window` from `window_options(o, *view)`. Nothing plays audio, so a `wav:` source reaches only the simulated converter. Nothing in this path recognises a microphone either. The `--audio` help text lists `wav:PATH` even though the parser already accepts an optional `:PEAK` field.

I'll keep playback out of the window itself. The window already knows the moments that matter: the first frame, space toggling pause, and quit. So I give `WindowOptions` a `sound` callback taking a bool. `Window::frame` calls it with true when the first frame arrives and with false when quitting, and the space handler calls it with `!paused_`. The `live::Player` lives in `run` as an optional and is filled only when there is a view, `--mute` is off, and the source starts with `wav:`. The alternative is to let the window open the file itself. That would tie it to the source string and to the audio device, whereas a callback keeps it testable without either. The player is declared before the window, so the window is destroyed first and the lambda's reference to `player` stays valid for the window's whole life.

The player needs only the file path, not the peak. `wav:song.wav:80` must open `song.wav`, and a path may itself contain `:`. So I split the parsing in the audio source code into `split_wav` and expose `sim::wav_path`, which rejects a non-`wav:` source and otherwise reuses the same rule as `open_wav`. While there, the sample-to-code mapping becomes `level_code`, so a live input can scale samples exactly as the WAV does. If opening the player throws `std::invalid_argument`, probably because there is no output device or the file will not play, I print a note to `std::cerr` and carry on with the picture only. For the board input, I check `live::is_microphone` first and fall back to `sim::make_audio`.

Tests should pin down that `wav_path` drops a numeric last field, keeps a non-numeric one, and throws for sources such as `tone:`. They should also check that `level_code` matches the old formula and clamps at the converter's range. For the window, the sound callback should get true exactly once on the first frame, then false and true as space pauses and resumes, and false on quit. A missing callback must be harmless.